The table of jobs that the sweep tests run (hostile inputs, output checks and the like) is a hand-kept list of job functions and dialogs. It has drifted from the job registry. The tile job, the traced dump and the string-aware compare (with a table for each file) are never exercised, and nothing notices when a job or one of its file options is added without an entry. The sweeps should run exactly the registry's jobs, with each job's files given by the same options the command line uses, so that new jobs cannot slip past the tests.

Right now `Jobs()` is a static vector of `Job` entries. Each entry names a function such as `PlainDumpJob`, `InsertJob` or `FdsSplitJob` directly and pairs each input file with a `Dialog` value like `Dialog::OpenNES`, with the header for each job pulled in by hand. That is a second description of the jobs, next to the registry's own list of names, run functions and file specs. Nothing ties the two together. The tile job, the traced dump and compare with tables are in the registry but absent here, so every sweep that loops over `Jobs()` silently skips them.

I want the table keyed by what the registry already knows. Each way of running a job becomes a small `Variant`: the registry's word ("dump", "fds-split", "romancia-graphics"), a display name, the files as pairs of command-line option and file name, and the settings that pick a mode. `Made` looks the word up with `FindJob` and takes the run function from the spec. It then maps each option to its `FileSpec` to get the dialog, so the dialogs are no longer written twice. The single include of the registry header replaces the dozen job headers.

I could instead loop over the registry and build one entry per job automatically. Dump alone needs several runs, though: table only, text, code, code with tables, and traced. Compare needs a run with and without the two tables. A hand table of variants keeps those choices explicit, and the registry still supplies everything it can.

Mistakes should fail loudly rather than shrink the sweep. An unknown job word or an option the spec does not have throws `std::logic_error` from `Made`, naming the unknown word or the variant. For the other direction I add `Uncovered()`. It walks the registry, which has to be qualified as `morvane::Jobs()` because this file's own `Jobs()` shadows it. For each job it checks that every file option appears in some variant of that job, so each entry records its registry word and options. A registry job with no file options at all is reported too, since these sweeps work by feeding files. A new test in the hostile-inputs suite expects `Uncovered()` to be empty. That pins down the coverage, and it will start failing the moment someone registers a job or option without giving it a row.

`Settings` has to carry the new switches. `SettingsFor` copies `trace` and `showStrings` from the job, and `RunOn` tells the scripted host about `showStrings` before running. The exact host call is probably `setShowStrings`, but it needs a look. The string compare needs a second table that differs from the first, so I add "other.tbl" to the inputs: the usual table with one extra entry, "7B=zz". The new tiles variant takes only a ROM, and the traced dump takes a ROM and the opcode file.

The new rows also flow into every other test that iterates `Jobs()`, and each of those needs checking. The FIFO-output test, for one, expects the error to name the refused output, and the traced dump and tiles may not match that. Any such mismatch should stay visible rather than be quietly absorbed here. Variant construction runs inside the static initializer of `Jobs()`, so a bad row surfaces as an exception on first use, which is acceptable for test support.